The folder scan accepts only one extension, so finding .doc, .docx, .odt and .rtf documents takes several scans. It should accept several extensions separated by ";" or ",", each with or without "*." or ".", and list each matching file once. Also, a scan that finishes while a conversion run is still working resets the hourglass to the arrow, so the window looks idle mid-run. The run's busy pointer should stay until the run ends.

PushButton4_Click sets MousePointer::Hourglass at step 114 and MousePointer::Default at step 122. Those are plain value sets on the one window-wide pointer, so a scan that ends during a run clears the run's mark. I don't want to make the scan check whether a run is busy. Being busy should belong to the pointer: the scan takes a MousePointer::BusyHold, and set() ignores non-hourglass values while any hold is alive. The hold must outlive the step lambda, so I keep it in a std::optional that is emplaced inside step 114 and reset in step 122. The existing set(Default) stays after the reset. With no other hold it restores the arrow, and during a run it does nothing.

The extension text goes through ExtensionPatterns. It splits on ";" or "," with blanks around the separators ignored, strips a leading "*." or ".", skips empty entries and drops repeated patterns. The list of patterns goes to a new AddFilesOfFolder overload, which keeps only the first occurrence of a file that matches more than one pattern. Tests should check that the pointer is still the hourglass after a scan inside a run, and that a file matching two patterns appears once.